The history test re-imports the bitmap, the PNG and the package after undoing each one, just to read the byte counts of their changes. That makes the test longer and slower, and it checks a second round of imports rather than the ones it just made. The byte counts should be taken from the changes the loop creates.

Today, EveryImportIsUndoneToTheOriginal runs each import in a loop and undoes it, checking that the hash returns to `before`. After the loop it calls importBitmap, importPng and the k.zip apply a second time. It then walks GobHistory(gob).changes() to collect header().bytes() and compares that list with 32 + 1024, 4096 and 65537 + 5000. The second round exists only to get those sizes. It also leaves three changes in the history, and the later refusal check, undo(3), runs against that history.

I'll collect the sizes inside the loop instead. Right after import() succeeds, I append newest().header().bytes() to the list, then undo as before. This keeps the same order and the same expected list, and it measures exactly the change being undone. The catch is that the history no longer holds those three changes when undo(3) runs. The refusal message should still appear, probably even more plainly, because there is nothing to undo. That needs checking with a run. It also needs checking that newest() really refers to the change just made.